The sources have drifted from the project's formatting conventions. Some one-line function bodies are crammed together, some wrap lines too early, and operators and initializer lists are placed inconsistently. The aim is to reformat so the code matches the house style throughout and diffs stay clean, with no change in behaviour.

In this test file the include block lists the header under test after the other classlib headers. Also, FakeBackend's value and text overrides each pack two statements onto one line inside braces. The style we want puts the tested component's own header first, which also checks that it compiles without the other classlib headers. Multi-statement bodies go on separate lines, while single-return bodies such as accepts, hasProperty and typeKind stay inline. The other sources need the same pass: wrapped parameter lists joined where they fit, trailing && operators, constructor initializers on one line, and a stray blank line removed.

Nothing here is semantic. FakeBackend still sets *ok to true and returns "red" from both value and text, and every other member keeps the same body. So the existing tests should pass unchanged, and that is the real check. I'll apply the formatting mechanically rather than by hand, so the project stays consistent. Moving PropertyPath.h first could expose a missing include in that header. If it does, the header needs fixing, not the include order.